A process that forks after compiling expressions to native code runs into trouble. The generated code sits in a file the child shares with its parent, so if the child compiles new expressions natively it writes into memory the parent is still executing. A forked child should still evaluate expressions correctly, but it must leave the shared code untouched. The parent's native programs should keep working as before.

Right now NativeProgram::Available() only checks whether the native back end is disabled by the environment. After fork, the arena the CodeArena singleton manages is still mapped from the same code file, so a child's Translate would write into pages the parent may be running from. The obvious alternative would be to have the child remap or copy the arena, but that is invasive and touches the CodeArena internals. The simpler path is to make the child fall back to the interpreter. Programs the child inherits can still run, since they only read. I plan to register a pthread_atfork child handler that sets a global flag, gForked, and have Available() return false once the flag is set. The handler is registered lazily through a function-local static on the first call. If registration fails, I treat native code as unavailable and do not trust that forks will be noticed. The header comment also needs a small clarification: a program without calls takes the "sub rsp, 8" only in its error exits.

The test should first compile something natively in the parent, then fork. In the child, a new parser must report !RunsNativeCode() and still compute the right value, for example X*2 with X=4 giving 8. The child should exit through _exit so it doesn't run gtest teardown. Back in the parent, the earlier native expression must still evaluate correctly.